The heap-count helper `CountHeap` sits at file scope beside the shared counters, even though it belongs with the block-allocation helpers. It should have internal linkage and live next to its callers, without changing how allocations are counted.

Right now `CountHeap` is defined near the top, next to `CountNew`, right after the `counting`, `heapCount` and `newCount` atomics. It bumps `heapCount` only while `counting` is true. `NewBlock`, inside the anonymous namespace after the `__libc_free` declaration, calls both `CountNew` and `CountHeap`. As a plain `inline` function at that outer scope it probably has external linkage, so a same-named helper in another translation unit could collide with it. I'll move it into the existing anonymous namespace, just before `NewBlock`. That gives it internal linkage and keeps it with its caller. I prefer this to marking it `static` in place, since the anonymous namespace is already the file's convention for these helpers.

`CountNew` stays where it is. It may have callers that appear before the namespace, which I still need to check. For the same reason I need to confirm nothing between the old and new spots calls `CountHeap`, because the declaration now comes later and such a call would stop compiling. Behaviour should not change. A test should check that with `counting` on, each `NewBlock` adds exactly one to both `heapCount` and `newCount`, and that with it off neither counter moves.